When the lane cursor steps past the final integer in a block, `end` can be 64 and the sign lookup then shifts the 64-bit `negative` mask by its full width. That is undefined behaviour, and it can trip sanitizers or let the compiler miscompile the loop. The parse should stay defined at that boundary without adding a branch.

Today each row is computed from `end`, which is the trailing-zero count of `ends`, and from `after`. The sign bit comes from `negative >> end & 1`. When `ends` has run out, `std::countr_zero` returns 64. Shifting a 64-bit value by 64 is undefined in C++, even though the row computed past the last integer presumably never uses the sign. I can't just skip the step, because the code is deliberately branch-free; a nearby comment says a branch would often be mispredicted.

So I mask the shift count to `end & 63`. For every real integer `end` is below 64, so the result is unchanged. At 64 the count becomes 0 and the lookup reads bit 0, a harmless value wherever it ends up. I leave `row`'s distance term and `after` untouched, and I extend the comment to explain why the mask is there. A test should parse a block whose integers reach the very end, under UBSan, and check that the output still matches, including negative values in the first and last positions.